Date, time and hour-count values in an item's XML form are written with the current locale's date and time separators. A file saved where the time separator is "." therefore holds texts like "30.15.00", and the same file will not read back where the separator is ":", and the reverse also fails. The XML form should be locale-independent: it should always write "/" between date parts and ":" between time parts, and reading should accept that form on any locale. Saved files then move between machines without losing or rejecting these values.

Today IntegerToText, for the date, time, date-time and HMS formats, builds its text from settings.DateSeparator and settings.TimeSeparator whatever the mode. In FormatTextToInt, the HMS branch splits on settings.TimeSeparator and falls back to ":" only when that separator is empty. So the XML flag, which already fixes the decimal separator and the ";" delimiter, leaves these separators to the locale, and the file format ends up depending on where it was written. On the write side I'll choose "/" and ":" when FXmlFlag is set and the locale's separators otherwise. That choice is a string literal or a settings member, so I'll hold both as string_view and convert them with append or std::string(...) while concatenating.

For reading HMS I could test FXmlFlag too. Instead I'll keep the locale's separator but fall back to ":" when the text doesn't contain it. That reads the XML form on every locale and keeps existing locale input working. An edge case: if the locale separator also appears in ":"-form text, it still wins, but for the realistic separators "." and ":" that does not collide with the XML output. The date-time parse goes through separate date/time parsing that I expect already copes with "/" and ":". The test will confirm that, and I'll revisit it if it fails. The header comment on SetXmlMode needs to say that "/" and ":" are now fixed in XML mode alongside ".".

The test should round-trip in both directions. Write a date-time and an HMS value in XML mode under a dotted locale and under the plain one, and expect exactly "31/12/2024 23:59:58|30:15:00" from both. Then read those texts back under the other locale and compare the packed integers with the originals.